Indexes whose key is made of several integer-like columns (Integer, Date, RecordId, Link), such as an index on "A, -B", are compared through the slow general level-by-level path. Single-integer and string keys already have quicker comparisons. Composite integer keys should get the same treatment, for format levels 4 and up. The ordering must not change: NULL sorts first on an ascending level, a descending level is reversed, and ties fall back to the record number. A search key made of only the leading levels must still sort just below the items it begins and report them as equal.

Today Compare has two quick paths. CompareInt32 handles a key with exactly one fixed-size signed 32-bit level, and CompareString handles a string key. Every other key goes through the level-by-level code. That code splits each item into its levels and compares them one at a time. A composite index of two or more Integer, Date, RecordId or Link columns lands there, although its layout is completely fixed: each level sits at a known offset with a known size. Working out the split again on every comparison is wasted effort in the hottest function of the index code.

My plan is to work the layout out once in Finish. This happens only when there is more than one level and level_ is 4 or higher. If every level is one of the four 32-bit types and its KeySize is 4 plus one byte when it has an indicator, I record a TIntLevel for each level: the value offset, the indicator offset (-1 when there is none), the end offset and whether it is descending. If any level fails the test, I clear the list and the general path applies as before. The indicator position depends on the format. Level 6 puts the indicator before the value, and levels 4 and 5 put it after. Getting that wrong would silently misorder NULLs, so the test has to run at both 6 and 5.

The new CompareInts walks those levels. At each level it first checks the indicators. If either side holds kNmbIndicatorNull, it compares the indicator bytes. Otherwise it compares the little-endian int32 values. A descending level negates the result. If all levels tie, keysEqual is set, and unless kNmbCmpKeysOnly is given the record references in the first four bytes decide.

Short items are the tricky case. A search key of leading levels ends at a level boundary. I only accept an early end when kNmbCmpPrefix is set and the short side stops exactly at the start of the current level. When only one side ends, keysEqual is true and the short side sorts below, which matches the rule that a prefix sorts just below the items it begins. When both end at the same point, I leave the loop and fall through to the tie rules. Any other length, for example a damaged item, is handed to the old code, which I rename CompareLevels, so odd input keeps its current treatment. Compare only dispatches to CompareInts after the int32 and string checks, and only when both items hold at least kNmbRecordRefSize bytes.

Putting the fast path inside the existing level loop is the other option. That would still leave the per-call split in place and tangle the two paths. Keeping a separate function and falling back to CompareLevels keeps the general code unchanged and gives a clear reference to test against.

The test should pin down three things. First, the order of a grid of nullable A and B values under "A, -B", at levels 6 and 5, must match plain tuples built from the rules. NULL sorts first on the ascending level. On the descending level NULL sorts last, because the order is reversed. Second, a search key cut after the A level, with A = 0, must report equal exactly for the A = 0 items. It must sort below the items whose A is non-NULL and non-negative, and above the rest. Third, the same prefix behaviour must hold on a mixed string and integer key, which still uses the general path. Because the collation ignores case, "B" must count as equal to "b", while "bb" sorts above the prefix and "a" below it.